Several test fixtures each write their own loops to fill the 1-based session lists (criteria, ideas, tangible assets) with texts and set the count, and to read texts or weights back from them. The copies drift apart and clutter the tests. One shared set of test helpers should serve every fixture.

In this report test the fixture has a protected static template, Fill. It zeroes the count, then walks an initializer_list of const char*, pre-increments the count and writes each text into list[count] as UTF-8. So slot 0 stays untouched and the count ends equal to the number of texts. The rating, selection, ideas, font-size and criteria-rate tests each repeat some version of the same fill or read-back loop. A shared support header in the test namespace, included here as support/Lists.h, can hold Fill, Texts, Values and Numbered.

The shared Fill has to take QStringLists and mixed literal/QString braces as well as bare C strings. It must keep the 1-based layout and set the count exactly, so callers already written against this fixture's signature still compile and behave the same. Here I only delete the local template and add the include. Calls inside namespace quillane::test should then resolve to the shared one. A test should still check that no entry beyond the count is ever read, which is what the "Stale" entry at sEvalIdeas[3] is there for.